On the traditional results tab, the activation, deletion and simulation buttons refill the decision form. If the user has typed a value into the form (for example a price for node "d 2") and has not confirmed it, pressing one of these buttons silently drops it. The tree tab already asks first, when the user selects another node, closes the form or starts a simulation. The traditional tab's buttons should ask the same question. Cancelling should leave the typed text in place and do nothing. Confirming should store the value and then carry out the command. Typed decisions should not be lost without warning.

The tree tab already covers three paths that would abandon a form holding unconfirmed input: clicking another node, closing the form, and starting a simulation. Each one asks the user first. The traditional interface's decision buttons and its simulation button go straight to refilling the form. In InterfejsTradycyjny::przyciskDecyzji, activation runs wlaczaniePoRodzaju and then Szaro, with no check. PrzyciskSymulacja likewise goes straight into Szaro and hides the result groups. Whatever the user typed into the form held by the object InterfejsTradycyjny refers to as w is overwritten.

The question is already there as w.PrzedPorzuceniemFormularza(), so I'll reuse it and not build a second prompt. It returns false when the user cancels. In przyciskDecyzji I'll call it at the top and return early on false, but not for PrzyciskEdycja. Editing is the one decision button that doesn't refill the form, and asking there would just be noise. PrzyciskSymulacja gets the same guard before Szaro. Both guards have to come before any state changes. If greying or hiding ran first, a cancel would leave the tab half-switched even though the form text survived.

On the test side, the existing tree-tab test already has the exact loop I need. For each case it does the following. It clicks "d 2" and opens the preview. It types an incrementing price into cena_gamma_0. It answers Cancel and checks that exactly one question was asked, the command didn't happen and the text is intact. It then answers Yes and checks that the command happened and the stored record holds the price at offset 2840 + 12. Copying that loop for the traditional tab would duplicate about twenty lines. Instead I'll move it into a fixture helper that takes a list of case structs, each with a label, an action and a "done" predicate. The old test keeps its three cases and just passes them to the helper. The fixture needs std::function and vector available. It also needs the header that declares the results-tab type, so it can reach f().Wyniki->Interfejs and f().Wyniki->klik.

The new test's "done" predicates have to be observable from outside. For activation, the traditional interface sets SpeedPotwierdzenie to "Zatwierdzam". For deletion it sets the cp1250-encoded "Skasować?", so I compare against utf8ToCp1250 of that string. For simulation, the same evidence as in the tree test works: the "d/r 2" item appears in the tree. Each case re-clicks "d 2" and reopens the preview before typing. The price rises by 100 each time, so a stale value from an earlier case can't satisfy the record check.

One edge case is that after Cancel, the button's own side effects must not have fired. A leftover SpeedPotwierdzenie from an earlier case could make the predicate pass by accident. Activation and deletion set different texts, though, so one can't be mistaken for the other. The helper also asserts that ui.messages stays empty over the whole run, which catches any error dialog from storing the form mid-command.

I should still look at whether other traditional-tab paths refill the form and so need the same guard. Operator buttons in przyciskOperatora are one candidate. I'm leaving them alone unless they turn out to touch the decision form.